The partition-listing fuzzer calls the parser as a static member of the public `blkdev` class. That ties the fuzz target to the public header's class layout. The parser is meant to live as an internal free function under the `velka::blkdev` namespace, out of the public class. The fuzzer needs to keep building and exercising that same parsing logic.

Right now the fuzz harness splits the input into lines on newlines and hands them to `velka::blkdev::blkdev::parsepartitionlisting`, a static method on the public class. It then traps if the returned count is negative or differs from `vparts.size()`, and checks each partition's fields. Since the parser is moving out of the class into an internal namespace-level function, that qualified name stops existing and the harness will not compile.

My plan is to include the internal header `internal/blkdev.h` and call `velka::blkdev::parsepartitionlisting` with the same arguments. I don't want to keep a public static wrapper just for the fuzzer, because that leaves the parser in the public API. The invariants stay as they are. The build setup for the fuzz target probably needs an include path that reaches the internal headers, and I still need to confirm that. Any other callers of the old static method also still need a look. The fuzzer should keep pinning down that the count matches the vector size and that every entry has a positive partition number and non-empty start and end.